The trvcfg command-line tool keeps its own copies of logic the rest of the program also needs: turning an image read back into a rule data file, and reading and writing image files. That logic belongs in the shared library so other front ends can reuse it. Decode should keep working as it does now.

Right now the decode command's source file defines WriteDecodedRuleFile itself. It checks HoldsConfiguration, builds a Configuration rooted in the output's absolute parent directory, calls DecodeImageInto, and writes the MimicBook through WriteReplacing. The CLI header declares that helper along with the extension helpers, image cell conversion, HoldsConfiguration, WriteReplacing and the image file read/write functions. None of these are really CLI concerns. I'm moving them into shared headers: file_extension under files, and decoded_rule_file, image_file and image_cells under transfer. HoldsConfiguration goes next to ConfigurationImage, with named constants for the erased byte and the four-byte format version field. After that, this file only needs the new includes, and its stdexcept, workbook and configuration includes can go.

The behaviour has to stay the same. A blank image must still fail with "No configuration data present", and the write must still go through the rename-over approach so a failure never leaves a half-written file. The moved function should probably keep the same name so the call in DecodeCommand stays unchanged, but I still need to check that. Tests should pin down the blank-image error and that a decode of an encoded file round-trips.